A normal run of the plug-in still hands the picture back untouched. It records the look but never draws anything. The filter should now turn the source into ink and paper in the chosen style and give the result back to the host. Afterwards it must leave no working image or per-row render memory behind once it finishes. Today the tests even assert the pass-through.

The test for a normal run currently expects `sameImage(original, document.image)` and at least one delivery. That was correct while the filter only passed the image through, but the renderer now produces ink. The rendered styles carry phases or errors along the row and down through an error row. Because of that, a normal run has to read the source in and write the ink out, and the result will differ from the original. I flip the image check to `EXPECT_FALSE` and raise the expected delivery count to at least two, one for the source in and one for the ink out. I leave the single continue call, the recorded look and the `kFailContinueCalled` code as they are.

The state now holds a working copy of the source, along with sharp and blurred copies and a render error row. `adoptFilterState` initialises all of these, and `freeWorkingBuffers` releases them. The existing test already checks that finish frees `workingBuffers[0]`. I extend it so it also pins that `source` holds no pixels and that `render.errorRow` is null after the run. Otherwise a leak of the larger image buffers would go unnoticed. I rename the test to describe rendering rather than leaving the picture alone. The command-line pass-through tests need the same turn toward ink-or-paper checks.